When a JSON text holds a list of records, every record repeats the same object keys, and parsing currently allocates a fresh string for each key of each map. Large arrays of uniform objects therefore pay for the same key text thousands of times, in both allocations and memory. Parsing should reuse the storage for a repeated key within one parse. The result must compare equal, and stringify the same, as it does today, duplicate keys included. A text with many distinct or very long keys must cost no more than it does now.

Right now the SAX handler's `key` callback moves the parsed `string_t` into `Container::pendingKey`, a `std::string`. `add` then calls `map.set` with a `string_view` of it, so each map probably stores its own copy of every key. Values are immutable, so one key `Value` can be shared by every map that holds the same text. I'll make `pendingKey` a `Value` and pass it into `map.set` by move. That means checking that `Value::Map::set` has an overload that takes a `Value` key. Interning happens in a per-parser `unordered_map<std::string, Value>`, so sharing never outlives one parse.

Interning everything would let a hostile or just unusual text grow the table without limit. So I cap it: keys longer than 64 bytes go straight into their own `Value`, and once 1024 entries exist, new texts also get their own `Value` while known ones still hit the table. Duplicate keys within one object must keep their current behaviour, where the later value wins in the first key's position, because `set` is still what stores them. A test should round-trip a list of more than 1024 records that mixes a shared key, a distinct key per record, and a key longer than 64 bytes. That pushes past both bounds. It should also pin down the output for `[{"a":1,"b":2,"a":3},{"b":4,"a":5}]` so key order and duplicate handling stay as they are.